The dash-splitting code for chart polylines uses the word "piece" both for the drawn output segments and for the current dash-or-gap position in the pattern. Readers confuse the two. The naming should be unambiguous, and the drawing behaviour must stay exactly the same.

In dashedSegments, the loop walks each polyline segment and consumes the pattern one entry at a time. The counter piece selects an entry, left holds what remains of that entry, and drawing happens only when the index is even. The header comment calls the returned lines "drawn pieces", so one word means both an output segment and a pattern slot. That is the confusion. I rename the index to entry, because it indexes pattern entries, including the doubled copy for odd-length patterns. I also make the inline comment say "dash or gap". The header wording becomes "drawn stretches", so "piece" no longer covers two things.

I prefer this to reusing "dash" for the index, since dash already names the input vector. Nothing functional changes. The clamping with std::max, the odd-length doubling, the modulo wrap, and carrying left across vertices all stay as they are. A test should pin the exact output for an odd-length pattern with a zero entry, running across a vertex, and it should pass before and after the rename.